Qt's file dialogs write sizes and dates in Russian only where the program opens the dialog itself. The file dialog that Qt's print dialog opens for "print to file" still shows Qt's own formats. The size column is also too narrow for our texts, so "1 023,00 МБ" gets cut. Even after the columns are widened, a dialog that opens at its default size hides the last columns off to the right. I want every file dialog the application shows to use the Russian locale, to show sizes and dates whole, and to open wide enough to show them where the screen has room.

Right now `ShowFileDetailsInLocale` takes one `QFileDialog`. It sets a `TLocaleFileDetails` proxy that writes sizes with `formattedDataSize` in the traditional format and dates in the locale's short format. Then it widens only the modified column, to the width of a sample date, 28.12.2000 20:58. Each caller has to remember to run it: the document dialogs' `Prepare` and `ChooseExportFolder` both do. Qt opens its own file dialogs, such as the one behind the "..." button for print to file in its print dialog. No caller ever sees those, so they keep Qt's texts. The fix is not about formatting. The hook has to move from the call sites to the application.

I will add an application-wide event filter that reacts to `QEvent::Show` on any `QFileDialog` and applies the details there. I want this rather than patching the print path, because other Qt-internal dialogs would slip through the same way. Installing it belongs in `InstallRussianLanguage`, next to `QLocale::setDefault`, since that is where the program decides its Qt dialogs speak Russian. The explicit calls in `DocumentDialogs` and `ClassesReport` then go away, together with their includes, and the header comment of `InstallRussianLanguage` should mention the file dialogs.

A few edge cases matter. A dialog can be shown more than once, and the program's own dialogs may be re-executed. So I check with `dynamic_cast` whether the proxy is already ours and if so leave the dialog alone, which avoids stacking proxies and undoing a column width the user chose. The watcher lives in a static `QPointer` parented to the application, so a second install is a no-op. If there is no application instance yet, installing does nothing. On desktops where Qt would pick a native dialog, the columns are out of reach, so I set `Qt::AA_DontUseNativeDialogs`. The program's own dialogs already passed `DontUseNativeDialog`, so nothing changes for them.

The widening also has to cover the size column. Rather than one sample value, I format 1023 of each unit from bytes to terabytes and take the widest advance. I add the same padding as before: two average character widths plus 8. Both columns only ever grow; a wider section is kept. I pull out `SizeText` and `DateText` so the proxy and the measurement produce the same strings.

Widening the columns pushes the header past the viewport, so the last columns would sit scrolled off. I compute how much the header's length exceeds the viewport width. The dialog grows by that much, capped by the screen's available width minus the dialog's current frame width. If `dialog.screen()` is null or nothing is lacking, I stop. Because this runs on Show, before the dialog is placed, the dialog probably still ends up centred at its new size, though I should confirm that on a real desktop.

The test should cover both kinds of dialog: the program's save dialog and the one the print dialog opens itself. Printing needs a declaration that passes the check, so the fixture document has to be completed before it is saved. For a file whose time is set to 05.03.2006 14:07 and whose size is a few kilobytes, the row should read "4,88 кБ" and that date. Each of the size and date columns should be at least as wide as its text plus the view's cell margins, and the headers should carry no Latin letters.